When the game runs full screen and stops flipping for a while (paused, in a menu, waiting on input), anything that makes the window need repainting, such as being uncovered, restored or resized, leaves it blank or stale until the next flip. The last frame shown should be drawn again at once, so the screen never goes empty between frames.

Right now the full-screen picture reaches the renderer only inside PlatformFlip. It uploads the front buffer with SDL_UpdateTexture, scales it to the output size from SDL_GetRendererOutputSize, copies it, draws the overlay and presents, all in one go. Nothing else can redraw that frame. Calling PlatformFlip again is not a fix, because it also hands the front buffer over to screen.primary.pixels. It probably swaps buffers and would upload the wrong one. So I will move the render, overlay and present steps into a function of their own. PlatformFlip keeps the upload and then calls it, and a repaint path can call it without touching the pixels.

The repaint path needs to know which texture was shown last. The windowed side is getting a matching redraw and a forward-declared ShowWindowTexture, so I will set sdl.lastShown to 2 on each flip. The redraw must do nothing when there is no texture, when screen.textureInvalid is set after surface loss, or when there is no renderer. ReleaseFullScreenTexture must reset lastShown from 2 to 0 so it never points at a freed texture, and closing the window clears it as well. The event handler that dispatches on lastShown still needs a look. A test should check that an expose after a flip brings back the same frame and that an expose after the texture is released draws nothing.